The launcher test only covers the case where the program starts the launcher itself as a direct child. In practice the launcher may be started through a short-lived intermediate process, so it is not the program's child. We want the same check to hold in that case too. The launcher still has to wait for the program to be gone, apply the pending updates, and restart it with the original arguments. A regression there would go unnoticed today.

Right now the test WaitsAppliesAndRestartsWithTheArguments sets up a prog directory and a file outside it. It sets FAKE_LAUNCHER, FAKE_RECORD and FAKE_WATCH and starts the fake program with arguments "a" and "b c". The fake program posix_spawns the launcher directly, sleeps while it "closes", and notes whether the watched update file is still pending. The test then checks that the updates are applied, that folder.update is gone so nothing loops, that FindUpdateFiles finds nothing, and that the outside .update file is untouched. The launcher is always a child of the program in this setup. So if its wait-for-exit logic depended on that parent relationship, the test would not notice.

I'll give the fake program a FAKE_DETACH switch. With it, the program forks a middleman that spawns the launcher and exits with 0 on success. The program waits on the middleman and returns 3 on any failure. In the test, I'll turn the body into a helper that takes a bool, and the TEST calls it for false and then true. I prefer this over copying the test, because both cases must run through exactly the same assertions. A SCOPED_TRACE will say which mode failed. A ScopedEnv for FAKE_DETACH passes nullptr when not detached, so the variable is unset. This probably relies on ScopedEnv unsetting on nullptr, which I should check. Each run gets its own TempDir, so the two calls don't interfere.